PainterDevice draws its pending batch of lines from two places: at the end of flush(), and inside batchLine() whenever the colour or crispness changes. Both places spell out the same steps, including the antialiasing toggle for crisp lines. The two copies can drift apart. I want a single place that draws the batch, with the output left as it is.

Today flush() closes the group and returns early if m_lines is empty. Otherwise it sets the pen to m_linesColour, then draws the lines, switching Antialiasing off around drawLines when m_linesCrisp is set. batchLine() repeats those steps inline when the incoming colour or crisp flag differs from the pending batch, and then clears m_lines. I'll move the drawing into a private drawBatch() that does exactly what the flush tail does now, and call it from both sites. That means flush() reads "if not empty, draw", and batchLine()'s condition stays but calls drawBatch().

One thing needs checking. drawBatch() must itself clear m_lines, as batchLine's copy does, or a flush followed by more lines would draw the old ones again. The header also needs the new private declaration. A test should cover a run of lines that alternates colour and crispness, then a flush. It should pin down that each segment is drawn once, with its own pen, and that crisp runs come out without antialiasing.